The global search window ("Поиск по всем таблицам") should keep its column layout across restarts of the program: the places, widths and shown flags of its columns. Nothing checks this today from a real program run ended by a signal. We want a test that opens the window on a fresh copy of the program folder, ends the program with SIGTERM, and repeats this several times. It should confirm that the saved column sections settle and stay the same. It should cover the folder as shipped, every kind chosen, and a column dragged to a new place. Without it, drift in the saved layout across restarts can go unnoticed.

The signal tests already start main_signal_child on a copied program folder, wait for the "ready" file, send a signal and check for a normal end with ExpectNormalEnd. None of its steps opens the global search window and leaves it open until the signal arrives without limiting the files it writes. So the save path for the window's columns on shutdown is never tested over repeated starts. The child needs new steps. "global-shown" opens the window from the menu and writes "ready" once the grid has columns. "global-drag" also drags the title of the first shown column onto the third. The test then drives those steps.

I compare only the column sections of GlobalTable.cfg: the lines from the first one starting with "[Table/Field" to the end. The preamble, which includes SelectedTypes, is left out. I don't require the first closing to match the ones after it. The first save on a shipped folder may add or normalise sections, so the assertion is that closings three to five equal the second. Each start must also leave more than ten lines of column sections, so a run that wrote nothing cannot pass as "stable".

There are three cases. In the shipped case the folder is used as it is. In the every-kind case GlobalTable.cfg is rewritten to a bare [GlobalTable] with SelectedTypes listing 0 through 63, so every kind's columns are built. In the drag case only the first start uses "global-drag"; later starts use plain "global-shown", because the point is that the dragged order then holds. To show the drag actually changed something, I keep the shipped case's settled sections and expect the drag case's first closing to differ from them. That depends on the shipped case running first, which the case order ensures.

The drag needs DragColumnTitle from the child, but it currently lives inline in a forms test header along with DragOn. I move both into a shared forms/tests/HeaderDrag.h, which the existing header and the child then include. The child waits until it is the active window before opening the search, and it polls every 20 ms. Each start removes "ready" first and gets up to 60 seconds, so a slow window does not read a stale file from an earlier start.